The effects tab tests pin more than the behaviour they are named for, and some cases are misleading. The drag ghost check is tied to an exact vertical offset that any spacing tweak breaks. The node menu test has a case named for the noise filter that actually exercises the AEC slot again. The feedback case repeats the "only switches" path the limiter case already covers. The empty-chain layout check measures every node down the row. I want the tests cut back to the essentials, with clear failure output and comments that match what is checked, so layout polish stops breaking them.

In the drop test, the ghost check reads the dragged node's label position while the mouse is mid-drag. It then makes three separate assertions. Two bound the x coordinate: greater than x minus half a node width, and less than x. The third checks that y sits near from.y minus 17 plus half a text line, within 2 pixels. That y check encodes a magic offset from the row's top. The property the test cares about is that the ghost follows the mouse horizontally, left of the drop point. I'll keep only the x bound, as one combined expectation that streams the measured value. A failure then shows where the label actually landed, which the two separate comparisons didn't report as directly. The comment should lose the "10 below the row's top" detail too, since nothing will assert it.

In the node menu test, the case list has two problems. "noise filter has no menu" targets node index 1 but passes the aec slot, the same slot as the "AEC has no menu" case. So the name promises something the case doesn't establish, and I'd rather remove it than keep a check that reads as coverage it isn't. "feedback only switches" exercises the switch-only menu on a fixed node. The limiter case already covers that path, so I'll drop it as redundant. With it gone, the feedback Slot constant is unused and goes from the declaration line. The remaining cases still cover switching on, switching on for a switch-only node, removing a movable effect, and a tool with no menu.

The closing layout block runs after clearing the chain. It checks that the plus sits after node 1 at half a node width plus 16 plus 19. It checks that node 2 follows the plus by the same gaps, and that node 3 is one node width plus 16 further. It also checks that node 4 was never recorded. The node 3 step repeats the plain node spacing that other layout checks already exercise. I'll keep the plus position, the node after the plus, and the four-node bound. The local w only existed to serve those lines, so I'll call nodeW() inline. The comment should say the plus stands between the noise filter and the feedback node, which describes the geometry now being pinned.

I also need to make sure node(0, 4) still reads 0.0f. That assertion is what guards the row against recording extra nodes, and it has to survive the trim. The drag loop and the drop-away handling stay untouched.

What the tests should still pin down after this: a dragged ghost tracks the mouse horizontally, left of the drop point. Switch-only and removable nodes offer the right first and second menu entries. Tool nodes offer none. An empty chain puts the plus right after the noise filter, with the next node following at the same gap. No more assertions than that.